This source file does not match the project's formatting conventions. Two includes sit out of alphabetical order, and a brace initializer is spaced differently from what the formatter produces. The file should pass the formatter check cleanly so that style noise stays out of future reviews.

The include block lists QFileInfo and QRegularExpression right after QDesktopServices and before QEvent, which breaks the alphabetical order the rest of the block follows. In RealSystem::GetMemoryStatus, the local is written as `struct sysinfo info{};`. The formatter probably wants a space before the braces when the `struct` keyword is present, giving `struct sysinfo info {};`. The behavior stays the same either way. The struct is still value-initialized before ::sysinfo fills it, and the memory calculation using totalram, freeram, bufferram and mem_unit does not change.

I am applying exactly what the formatter would output rather than hand-tuning it, so a later automatic run leaves the file alone. I move each of the two includes into its sorted slot and adjust the initializer spacing. Nothing about the logic changes. The only useful check is that the file builds and the formatter reports no diff. Other files may need the same pass, and that still needs a look.